The end-to-end, reliability and tmux test helpers each carry their own code to start a program, read its output with a deadline and collect its exit status. The copies are drifting apart. Tests should get one shared, consistently behaving way to run a child process.

Today this header declares its own RunResult, plus Pointers and ReadPipes, so the reliability helper can borrow pieces. Each caller still does its own fork, exec, poll and waitpid. RunShell builds its environment by appending to environ without replacing names. RunTool has a separate ReadAll with a millisecond timeout and reads only standard output. Only the e2e StartChild resets SIGPIPE and reports a bad working directory. I move all of this into one child_process module. RunResult becomes an alias of ChildResult, so test code keeps compiling, and ShellRun does the same. That means ChildResult probably has to carry the `seconds` field that ShellRun had.

Pointers and ReadPipes leave the header, so I still need to check that nothing else uses them. The tmux timeout becomes 10 seconds, the same length as its old 10000 ms. Tests should pin down exit statuses, 128 plus the signal, -1 on timeout or failure to start, captured stderr, and name-replacing environment merging.